The headless download misbehaves in several ways. Pressing Ctrl‑C or sending SIGTERM kills it mid‑transfer with no word on what was kept. `--capture` followed by another option swallows that option as the file name. A capture file that cannot be written is only reported after the whole download, and the exit status still says success. When no meter is found, the user gets no hint why. Import errors give no reason on standard error. Serial and firmware text from the meter reaches the terminal raw. The command should stop cleanly on SIGINT or SIGTERM with exit status 130 or 143, and fail early and clearly in the other cases.

Today runHeadless parses the options, sets up the bus and, when capturing, wraps the installed FTDI layer in a MeterRecorder. It then runs a DownloadSequence and only afterwards calls recorder->save(capture). A save that throws prints its text, but the exit status is still taken from the download outcome alone. The option parser takes whatever follows `--capture` as the file name, so `--capture --emulate-meter=x` eats the next option. Nothing handles signals, so an interrupt just ends the process. showIdentity writes the serial and firmware strings from the meter unchanged. When the scan finds nothing and no serial is known, the only feedback is the progress label.

For the capture I want the failure before the meter is touched. I will ask the recorder to write the file as the download proceeds and call that before setftdidll swaps the layer in. A MeterFileError at that point returns ExitUsage. At the end I restore the previous layer, read the recorder's write error, and make a failure there return ExitUsage too. The help text gets updated to say so. For the parser, the simplest rule is that an argument starting with `--` is never a file name. The existing empty check then reports "--capture needs a file name."

For signals I do not want the handler to kill the process in the middle of a database transaction. So the handler only records which signal came, and the sequence polls a stop request at its safe points. Those are before every command, during reply polling, and before an object's results are committed. That needs a new Interrupted outcome and setStopRequest on DownloadSequence, plus a check right after ScanMeters. The order matters. The handlers go in after the database is open, because the embedded engine installs its own on open and would otherwise replace mine. On Interrupted I print which signal it was and that earlier results stay while the object in progress keeps none. Then I flush every stream and call _exit with the signal's conventional code. I use _exit rather than a normal return because, once a signal has been delivered, the embedded engine apparently does not come back from detaching the database. Committed work is already on disk and the open object was rolled back, so ending without the detach matches what the default signal action would leave. The device must be closed before this, so I move closeDevice ahead of the capture wrap‑up.

Any text that comes from the meter or the FTDI descriptors has to go through a filter before printing. C0 controls, DEL and C1 controls become \xNN, and other non‑printable code points become \uNNNN. Surrogates and the space pass through so ordinary text survives. This applies to showIdentity and to the new no‑meter report.

That report runs when the outcome is NoDevice and no serial is known. It lists the device info from createDeviceInfoList, reading the serial and description with strnlen bounded by the field size because those arrays may lack a terminator, and it frees the list afterwards. It then says either that no FTDI converter was seen at all, or that converters were seen but none has a serial starting with "PP". In both cases it points to the README section on connecting the meter on Linux. For ImportError I print sequence.errorText() when it is non‑empty, since the sequence now explains which reply was refused.

Tests should cover several things. `--capture` followed by `--emulate-meter=...` must be a usage error, and an unwritable capture path must exit 1 before any exchange. A stop request during a download must give Interrupted with earlier objects kept and the current one absent. The filter must escape control bytes in a serial while leaving ordinary text as it is. An import error must put its reason on standard error.